The command-line export can write a study's measurements only as a delimited text table, which it appends to. People who analyse the results in a spreadsheet have to import that text and fix decimal separators and column types before the numbers behave as numbers. The export command should also be able to write an analysis's measurements as an .xlsx spreadsheet workbook, chosen with `--format xlsx`. The workbook should be written anew each time and keep numbers as numbers. Because a workbook holds measurements, this format should require `--analysis`. Tables, TPS and MorphoJ output should keep working as they do now.

Today the export command knows three formats in its TFormat enum: Table, Tps and MorphoJ. The validation treats anything that is not Table as a landmark format. A table needs exactly one of --analysis or --drawing and refuses --pca. Every other format refuses --analysis and takes at most one of --drawing and --pca. The branch that builds TLandmarkExportOptions is likewise entered whenever the format is not Table. Everything else falls through to ExportDataFile, which appends the delimited table. Adding a fourth value therefore means every "not Table" test has to become an explicit test for Tps or MorphoJ. If it doesn't, an xlsx request would be refused as a landmark request or routed into the landmark writer.

The library side now has ExportDataWorkbook. It has the same signature as ExportDataFile: it takes the measurement export options, the context and the progress callback, and returns a TExportResult. So on the CLI side I only need to choose between the two at the one call site. The measuring setup stays shared: decimal separator, date format and presentation options. I pick the function with a conditional and leave the progress line and Report handling as they are. That seems better than a separate workbook branch like the landmark one, since the workbook consumes exactly the table options and context.

Validation for xlsx is its own rule. A library message says a workbook holds measurements and asks the user to choose an analysis. So the CLI should refuse early unless --analysis is given alone. The condition is chosen != 1 or no Analysis, and the message is "a workbook needs --analysis". The library message probably still guards other callers. Rejecting early keeps the CLI's errors consistent with its other parser failures.

The workbook is written anew rather than appended to. That difference should show in the file's header comment and in the --format help text, so users don't expect appending. The library comment says the delimiter and encoding options do not apply. The CLI still parses --delimiter, --encoding and --bom for xlsx, and the existing check that --bom needs --encoding utf-8 remains. I'm leaving those alone rather than rejecting them, but whether their help text should mention tables only still needs a look. The decimal separator still matters, because the workbook reads formatted values back as numbers with the presentation's separator.

Elsewhere, the benchmark gets a workbook run alongside the table run. The library provides the function and presumably links libxlsxwriter, so the build setup probably needs checking for that dependency. Any shell completion or documentation listing the choices of --format will likely need "xlsx" added.

Tests should pin down several things. `--format xlsx --analysis NAME` produces an .xlsx file and reports the total. `--format xlsx` with --drawing, with --pca, or with nothing fails with "a workbook needs --analysis". `--format tps` with --analysis is still refused with the landmark message, and tps or morphoj without --analysis still reach the landmark writer. A second xlsx run replaces the file rather than growing it, and the table format still appends.